The synthetic demo generator writes its own EXTRA.CFG and SHELL.CFG by hand, with the record formats, key names and line order spelled out inline. This duplicates knowledge the engines already hold about those files. If the engine side ever changes a format or adds a field, the demo files can silently drift and fail to load or be misread. The demo configuration should be produced from the same description of the engine settings that the rest of the code uses. The files' contents must stay the same: whole globe, 17 models, the given variable and season, and the default parameters.

Right now write_demo_configs opens two rec::Unit files and emits every line itself. Each line pairs a Fortran-style format string with a value and a trailing key name. EXTRA.CFG gets a title, then THRESH (1.0 for ivar == 1, otherwise 2.0), OBSSET "NEW" and IBOTH 0. SHELL.CFG gets a title, then the lat/lon box from -90/90 and -180/180, IMASK 0, MASKID "L", IVAR set to ivar, ISEAS set to iseas, ISCALE, IPSET, ISCEN and ISULF all 1, IYEAR 2050, NMODS eng::NCATALOGUE, IDEF 1, and one IMOD line per model. Field order, widths and padding are all restated here. The engine reader depends on them, so this is a second copy of the file layout.

The other edits in this series follow the same idea. The frontend settings parser and the summary printer each carried a private season-name table, and both now index eng::SEASNAME from the catalogue header instead. So the need is a single source of truth. Only the writing should know the record layout. The demo generator should say which values it wants and nothing more.

I will fill an eng::EngineConfig with the values and hand it to eng::write_extra_cfg and eng::write_shell_cfg from engines/common/config_writer.h, passing the existing title strings unchanged. The lighter option would be to hoist the format strings into shared constants. That still leaves the line order and key names duplicated, so I prefer a struct plus a writer. The demo currently sets IBOTH to 0 and IMASK to 0, and I am not assigning either one. That only works if EngineConfig default-initialises them to 0. I need to look at the struct before relying on that, and set them explicitly if its defaults differ.

IMOD needs care with indexing. The loop runs m from 1 to eng::NCATALOGUE and stores c.IMOD[m] = m, so the index is 1-based. IMOD has to hold at least NCATALOGUE + 1 slots, and the writer has to emit entries 1 through NMODS in that order. Otherwise the model list moves by one or loses its last entry. Where the demo output lands is unchanged: dir + "/EXTRA.CFG" and dir + "/SHELL.CFG". The catalogue include stays, since NCATALOGUE is still used.

A test should run write_demo_configs into a temporary directory and compare both files byte for byte against what the old hand-written sequence produced. It should do this for ivar 1 and 2 and a few iseas values, so the THRESH branch and the season field are both exercised. A round-trip through the engine's config reader would also check that the values read back match the ones set, including all 17 IMOD entries.